While the e-mail dialog sends a batch over SMTP, the window is stuck: it cannot be closed, and the send cannot be stopped. The user only sees "Aguarde..." and has no idea how far along it is. The send should no longer hold the window. Its progress should be visible, and the user should be able to cancel it, either directly or by closing the dialog.

Today the dialog guards the send with a plain m_enviando flag. While that flag is set, closeEvent ignores the close, the panel's OnCloseQuery refuses it and VXButton6Click does nothing. The send itself probably runs on the UI thread and pumps events to stay alive, so a slow or misbehaving SMTP server freezes the window with no way out. Rather than keep the flag and add more event pumping, I mean to run the send as a Job held in m_envio. Enviando() then just checks that pointer, and btCancelarEnvioClick cancels the job. Closing the dialog cancels it as well, so the result never reaches a closed window. Outlook stays a direct call and does not go through the job.

In the header I need the Job forward declaration and the new widgets: a cancel button and a status label lbAndamento. I also need IniciarEnvio/TerminarEnvio to toggle the button state, and MostrarAndamento to report each step with its done and total counts. Tests should check that Enviando() is true right after clicking and clears later, and that closing mid-send and a server dropping mid-session both end cleanly with no job left running.